Field types are still passed around as plain ints in many places: hash keys, pop-up lists, function parameters, and test helpers. That lets any integer slip in where a field type belongs. Field types should be carried with their own type everywhere, including in the test helper that adds one field of every type.

The helper addEveryFieldType builds a list of (type, label) pairs using int for the type, and it tallies existing fields in a QHash<int, int> keyed on field.type. Elsewhere, FieldDefinition::type, CsvImport's pop-up types, ContactMenu::actions, the structure editor and the test fixture's open() are moving to FieldType. Once they do, this helper has to use FieldType too. If it kept int, the list would depend on implicit conversions that probably stop compiling if FieldType becomes a scoped enum. The hash lookup on field.type would also mismatch. So I change both the pair's first member and the hash key to FieldType, rather than casting at each use.

QHash keyed on FieldType needs a qHash overload. Qt likely supplies one for enums, but it is worth a check. The rest of the helper, which counts present types and reads price and quantity, should keep working unchanged. This is a pure type change, so the existing tests just need to compile and pass as before.